Running `dub --srt a.srt --from b.txt` today gives no usage error, even though both options supply the lines to speak. The command should refuse the pair with one plain sentence and the dub usage line, so users know to pick one kind of input.

In the dub command's `Run`, once the options parse, the checks are an empty `srt` followed by the `--output` path colliding with the subtitle file via `OutputPath::IsInput`. Nothing there looks at `--from`. An SRT file already brings its own list of texts, so `--from` would be a second source, and the command would have to quietly pick one. Rather than add a precedence rule, I'll reject the combination through `run.Usage` with "--srt and --from are two kinds of input: give one", testing `run.Arguments().Option("from")` right after the empty-srt check. That puts it before the output-path check, so a command line with both mistakes reports the input conflict first.

The usage table test in `AnErrorPrintsOneSentenceAndTheCommandsOwnUsageLine` gets a row for `dub --srt a.srt --from b.txt`. It pins the exact sentence and, like the other rows, that the dub usage line follows it.